When a file's text is built in memory (for example, converted to UTF-16 and scanned for languages as it arrives), the line reader still cannot use that memory directly. The text has to go back through a file path and be copied and indexed again. For large files this wastes time and memory. Faulting in fresh pages one at a time while filling a big buffer also costs more than writing the data. The goal is to hand text built in memory, and optionally its line index, straight to the reader as a read-only copy stamped with the source file's state.

Today `CMappedFile` gets a view in one of two ways: by mapping a file, or by `OpenCopyA`, which makes an anonymous private mapping, reads the whole file into it and then drops it to read-only. `Close` unmaps `size_` bytes. `CMappedLineReader::Open` only accepts a path. It always runs `Index()` to build its `CLineSpanArray`, whose `Grow` doubles an anonymous mapping through `mremap` and touches nothing ahead of time. The stat-to-stamp helper `StampOf` is private to this file.

The callers now want to produce the UTF-16 text themselves and scan it while it grows. The language collector feeds on partial text, and the end-tag check now works on units in memory rather than reading the file backwards. Once that text exists, writing it out and reading it back only to get a reader is pure waste. What I need is a growable buffer that a `CMappedFile` can take over as its view. The reader also has to be able to take over that file, and a span array if one has already been built.

I'm adding `CPrivateText`, which reserves pages through a shared `MapPrivate` helper. That helper asks for huge pages over the whole mapping and prefaults it in one call, because faulting a large copy page by page costs several times the write itself. Growth uses `mremap` with `MREMAP_MAYMOVE` and at least half again the current capacity, rounded up to whole pages. Only the newly added tail gets prefaulted. I prefer this to handing the reader a `std::vector` or a malloc'd buffer: `CMappedFile` already owns and releases anonymous mappings with `munmap`, so an adopted buffer fits that ownership model unchanged. `Adopt` unmaps the unused pages past the rounded-up `bytes`, makes the rest read-only and records the page-rounded length in a new `mappedBytes_`. `Close` then unmaps `mappedBytes_` when it is set and `size_` otherwise, so mapped files and `OpenCopyA` copies behave as before.

There are a few edges to handle. `Adopt` closes first, then refuses `bytes == 0`, `bytes` above the capacity, and anything at or beyond `kMaxMappedBytes`. In those cases the text keeps its memory. `Reserve` refuses requests of 2^62 bytes or more so the rounding cannot overflow, and it changes nothing when allocation fails. Both `Take` methods return early on self-assignment and leave the source empty. The reader's new `Open` closes itself, takes the file, and returns null if the file holds nothing. Otherwise it either indexes the text or takes over the given lines. `CLineSpanArray::Grow` switches to `MapPrivate` without prefault and then prefaults only the region beyond the old capacity, since spans fill it in order. On the first allocation that region is the whole mapping.

Alongside this, `StampOf` becomes the exported `MakeFileStamp`, so that callers can stamp the file they decoded from. `OpenCopyA` uses `MapPrivate` too. Anything else that still calls `StampOf`, if any remains, probably needs a look, as do the callers that will build text into a `CPrivateText`.

Tests should cover several things. Adopting text of a size that is not a multiple of the page size has to give a read-only view of exactly `bytes` bytes carrying the given stamp, and `Close` must release it without error. Adopt has to fail and leave the text intact for zero bytes and for more than its capacity. `Reserve` has to keep earlier contents across growth. `Take` must move everything and leave the source closed. The reader opened from an adopted file must produce the same lines as one opened by path. Passing a prebuilt span array must leave that array empty, and opening an empty `CMappedFile` must return null.